The function that builds the layer page has grown too long to read or change with confidence. Page markup, the summary table's contents and the JSON data block for the script are all mixed in one body. That makes it hard to see what the page says, and hard to alter the summary or the data without touching the markup around them. I want the function split into readable parts while the page comes out byte for byte the same. This matters before any further work on the summary or the script's data.

Today LayerPage does everything in one body. It works out the layer count n, the rows, the distinct overhangs and faulty layers, and the pictures within budget. It then writes the head, title and failure notice. After that it builds a vector of label/value pairs for the summary (part size, frame, slicing time and more), emits that table and the preview image, and then the plot section and the layer browser with its slider, number box and stage box. It ends with a JSON object for the script, followed by the script itself. These three concerns are tangled together, and the function is long enough that changing one risks the others.

Two pieces are self-contained and easy to lift out. The first is the summary table. It only needs the options, the JobSummary, the rows, the overhangs and the faulty layers, and its only result is the vector of pairs. I'll make that a function returning the vector. Inside it, n has to be recomputed as the maximum of s.Layers and 0, which is cheap and the same value. I'm keeping rows, overhangs and faulty as parameters even though the portion I need to check may not use all of them, because the table code I'm moving may read any of them. They should stay in the signature unless a look shows one is dead. The second piece is the JSON data block. It appends directly to h and ends with the closing script tag. I'll make it a void function that takes h by reference, plus n, rows, overhangs, faulty and pictures. Appending in place avoids building a second large string for what may be many base64 pictures.

I'm deliberately leaving the markup itself inline in LayerPage. It reads top to bottom as the page does. Breaking the head, plot section and browser into their own helpers would scatter the page's structure across the file for little gain. Splitting out the data, and what the table says, is where the clarity comes from.

Both helpers go inside the anonymous namespace, just after kScript. The closing brace of the namespace moves down so that LayerPage, the public entry point, stays outside it. Helpers such as RowsOf, Distinct, Fixed and Escape are declared above and are probably in the same namespace, so the helpers can call them unqualified. They must come before LayerPage, and they do. Nothing outside this file should need to change, since LayerPage keeps its signature.

The edge cases are those the current code already has, and I must not disturb them. A negative layer count clamps n to 0. The slider max still uses max(n, 1). The box dimensions are floored at 1 before the aspect ratio is divided. A failed job with an empty outcome still prints a bare period. An empty preview PNG still omits the image. Because the computed values and the emission order stay the same, these hold unchanged.

A test should pin the whole output. LayerPage on a few representative inputs should produce exactly the same string as before: a normal job, a failed job with and without an outcome, zero layers, varying thickness, with and without a preview, and with faulty and overhang layers. If golden outputs or existing HTML tests exist, they should pass untouched. Checking that the summary table's ids and the data script element appear once and in order would catch a misplaced append.